The image picker's pages build their centred, wrapping explanatory text in two separate ways: the library's empty-folder note does it one way and the no-camera page another, with small differences in how the labels are set up. The duration shown on movie thumbnails is also formatted by its own routine rather than the movie player's, so the two could drift apart. I want one consistent look for these page messages, and thumbnail durations written exactly as the player writes times. That keeps the picker visually coherent and leaves one place to fix each behaviour.

Today the library controller has its own `noteLabel` helper. It uses a 20-point `kNoteMargin`, grey text, centred alignment, unlimited lines and word wrapping, and sizes the label with `sizeThatFits` against a height of 1000, rounding up. `addEmptyNote` then sets each label's y, gives it a flexible-width mask and stacks them 8 points apart. The no-camera controller has a near-twin, `pageLabel`, with its own 20-point `kPageMargin`. That one also takes a colour and a top, clears the background and sets the flexible-width mask itself, but it never sets a line-break mode. The two helpers do the same job with slightly different settings, and any future tweak would have to be made twice.

The plan is to move this into one shared helper that both controllers call with text, font, colour, width and top, in the style of `pageLabel`, since its signature already covers both callers. In `addEmptyNote` the three lines then become plain text-and-font pairs. The loop passes grey, the width and the running y, adds each label, and advances by its height plus 8. The note is still placed at y 120 with the accumulated height. Now that the label is positioned at creation, the extra frame fix-up goes away. I still need to check whether the shared helper should set word wrapping, as the library's version did. The path produced by `pathBreakingAtSlashes` relies on wrapping, so I want that line to still break cleanly in the empty note. The clear background is new for the library's labels. On the grey page that should look the same, but I'll probably confirm it.

The other duplicate is `movieLength`. It rounds with `lround` after clamping negatives to zero, then writes h:mm:ss from an hour up and m:ss below that. The movie player already has `MoviePlayerControls::timeText` for its own time readouts. A thumbnail that says 1:00 while the player shows a different figure for the same clip would look careless, so the grid should use the player's formatter. The player counts whole seconds played, so I round the duration with `std::round` before handing it over, and I leave a comment saying why. `std::round` rounds halves away from zero, as `lround` did, so existing durations should read the same. I still need to look at whether `timeText` handles a negative or NaN duration the way the old clamp did. A thumbnail could be made with an unknown length, and I don't want "-0:01" in the corner.

I'm not writing a local formatter that just mirrors the player's, and I'm not keeping two label helpers with a shared margin constant. Either would keep two copies that can drift apart. Once the helpers go, `kNoteMargin`, `kPageMargin` and the no-camera file's `<cmath>` include are no longer used there, so they go too, and the new headers are included.

On edge cases: for durations just under a minute or an hour boundary, rounding decides whether the hour form appears. 3599.5 seconds rounds to 3600, and I expect the player's formatter to show the hour form there, as `movieLength` would have. Zero-length movies should show 0:00.

A test should fix the thumbnail text to equal `timeText` for the rounded duration across a few values: under a minute, a half-second case, and over an hour. It should also check that the empty note's three labels stack at increasing y with 8-point gaps, are inset 20 points each side and resize with width, and that the no-camera headline and hint keep their previous frames.